The copy program, the fast path that speeds up Mesa's software renderer, only handles opaque pictures that cover what is under them, with solid blending or with blending skipped. Sprites with alpha, and frames loaded as a strip sharing one texture, always go through the slow fixed pipeline, although they are most of what the game draws each frame. Texels drawn texel for pixel and handed to blending unchanged should take the fast path under any blend mode that gives the same pixels. The output must stay identical to the fixed pipeline's, and a test should prove it.

Right now TGLImageFrame::Render picks the copy program only if the frame is copyable, lies texel for pixel, covers what is under it (state.blend is BLEND_SOLID or blending was skipped), has its texels alone, and the program exists. The copyable bit comes from frametexture. MakeFrameTexture sets it true, because it allocates every level unsized in BGRA order. MakeFrameTextures, which packs strip frames into one texture, sets it false, because it uploads with GL_RGBA8 from RGBA pixels and leaves the texel order to the implementation. So a translucent sprite or a strip frame never gets the fast path, even when nothing would change its texels on the way to blending.

That restriction is stricter than it needs to be. The copy program hands texels to blending as they are, as GL_REPLACE does. Blending happens after the fragment stage either way, so alpha, additive and shade blending see the same fragment colour from either path. The one exception is BLEND_MASK. It depends on the alpha test, and I keep that on the fixed pipeline rather than rebuild it in the shader. So the condition becomes texelForPixel, texelsAlone, blend not BLEND_MASK, and the program available. The covers requirement goes away.

The copyable field only existed to keep strip textures out. I would rather make every frame texture BGRA than keep a per-texture flag. I'll factor the unsized BGRA glTexImage2D allocation into a small AllocateLevel helper. MakeFrameTextures then allocates with it and uploads its RGBA pixels through glTexSubImage2D, which lets OpenGL swizzle them into the stored order. After that the copyable field can leave frametexture and TGLImageFrame, along with its initialisers. The header comments on frametexture and on the copy program need rewording: the program no longer serves only the opaque full-screen background.

To test this honestly I need the same scene drawn both ways. So I'll add detail::AllowCopyProgram, backed by a flag that Render checks. The setter calls EndQuads first so an open batch doesn't straddle the switch. The test draws a filtered opaque full-screen ground with BLEND_SOLID. It then switches to the blend under test and draws a 256-wide ramp whose alpha runs 0 to 255 across, plus the same ramp loaded as a four-frame strip. Then come the cases that must stay on the fixed pipeline: tinted, half draw alpha, a half-pixel offset, vertical scale. It runs this for SOLID, ALPHA, LIGHT, SHADE and MASK.

With the program allowed, I expect three copy batches per scene: the ground, the ramp, and the strip. The strip's four frames share a texture, so they should batch together, probably. Under MASK only the ground, drawn solid, should copy, giving one batch. With the program disallowed, the count must be zero. Then I compare the two screen grabs pixel for pixel and expect no differences. That pins down exactness for every alpha value and for the strip's swizzled upload, not just which path was taken.

Edge cases to watch. Alpha 0 texels must come out the same as from GL_REPLACE, which the ramp covers. The filtered ground still drawn texel for pixel must sample nearest, as SampleNearest already arranges. Switching between copy and fixed batches mid-frame must close quads, which the existing copyBatch check does. The older test's "added" and "not opaque" cases become copy cases now. The new scene covers them through BLEND_LIGHT and the alpha ramp instead.